The main window's parts (navigation policy, deep links, the diagnostics load) and the update gate's test starters currently live in process-wide globals. Callers set them before the loop starts, and tests reset them in teardown. This makes the setup order-dependent and lets state leak between tests. Setup should receive these pieces explicitly, so each window setup and each test fixture works from its own configuration.

Today setup_shell(shell) reads a copy of a mutex-guarded global MainWindowParts that set_main_window_parts fills in. The update module works the same way: it keeps a global UpdateCheckStarter behind its own mutex, which set_update_check_starter replaces. start_update_check copies that starter under the lock. The tests depend on SetUp and TearDown pairing these setters correctly, and a test that forgets to clear a global poisons the next test. There is also a hidden requirement that run() write the parts before the loop starts.

I'll have setup_shell take the parts and an UpdateHooks bundle by const reference. It passes the hooks into make_update_state, so they are fixed on the ManagedUpdateState when it is built and read without the lock afterwards. That removes the anonymous-namespace global, its mutex and current_parts from this file, along with the <mutex> include. I'm not keeping a setter as a compatibility shim, because a second way to configure things would bring the leak back.

run() has to build the parts and hooks and capture them in the setup hook. That still needs a look. On the test side, fixtures should fill in hooks_ and call setup_shell through a helper. A test should confirm that the recorded check and runner starters fire with the right generation, and that the diagnostics load from the parts runs.